The dialog tests have grown repetitive. Several of them drive a whole scripted dialog run just to check that one or two values come back, and they overlap with each other and with tests elsewhere. They also never state the one contract that matters to users: pressing OK in each dialog stores every value under a fixed section and key, and the next opening of the dialog reads those values back. I want that contract pinned down in one readable place and the redundant cases dropped, so the suite is shorter and easier to maintain. Formatting should match the project's formatter.

Right now each dialog has its own round-trip test. The Reno test scripts all five fields through `Run`, reads each key back with `GetInt`, and then opens a second `CRenoDlg`. The text-dialog test does the same for `CTurnIfDlg`, `CInsertDlg`, `CInputDlg` and `CUstrDlg` with a Shift-JIS sample string. A third test checks the `CDelposDlg` and `CSpaceInsDlg` defaults and the `SpaceIns` writes. Each spells the keys out in its own way, and none of them says which keys are written or in what order. The settings fake already records a `writeLog`, so that can be checked directly.

I plan to replace these with one test. It sets the model fields directly, with no script, on one instance of each dialog: TurnIf, Ustr, Reno, Insert, Delpos, SpaceIns and the StrAdd input dialog. It then presses OK on each through `FakeDialog` and compares `writeLog` with the full ordered list of "Section/Key" strings. That one list states the storage layout for every dialog. It also shows that OK writes every field, including ones I never touched, such as `RenoDlg/Zoubun`, `RenoDlg/ZeroSup` and `SpaceIns/bOverWrite`. After that, a fresh instance of each dialog must read back one value I changed, which closes the loop. Setting fields directly is sound here because `FakeDialog` works on the model, and the refusal paths are already covered by the `ColumnRange` cases and the stored-zero test.

Some edge cases need care. Reno needs `digits = 3`, because a stored zero must be changed before OK succeeds. That is the same thing the `RenoColumn` range case does. SpaceIns keeps a column of 0 and a count of 0, since this dialog accepts a column of 0, and I note that in a comment. The insert text stays as the literal "x\\ny" to show it is stored as typed and not decoded. Reno start stays negative (-100) so that signed values are still exercised. The `-1` count refusal on SpaceIns stays in place after the new block. I put `ResourceId()` on the OK assertion so a failure names the dialog.

Some coverage gets smaller, and I accept that on purpose. The Shift-JIS sample text and the -7 increment no longer appear. Delpos and SpaceIns defaults are no longer asserted one by one. `InputNoPromptIsTheOneAskedFor` only checks a label passthrough. `LineEditKeepsNoSettings` only checks that a dialog with no settings keeps the typed text and writes nothing. Neither is worth its upkeep, so I remove both. Escape decoding is tested at the macro-keyword level, so the byte sample here adds little. I should still check that the Kinsoku and InputNo tests cover what they claim.

The `ColumnRange` instantiation has lambdas with bodies squeezed onto one line, and the formatter wants them expanded. I reformat those entries and leave the single-expression ones as they are. The same tidy-up runs through the neighbouring fold, keyword and line-edit test files. There, redundant cases are also trimmed, such as the `ColumnText` insert and overwrite table, which the `InsertString` and `OverwriteString` keyword cases probably already cover. That overlap is worth confirming before I drop it.

The key test must pin three things. The exact order and set of keys OK writes, across all seven dialogs. That each dialog opened afterwards sees the stored value. And that OK succeeds for each model with the values given. If someone later renames a key, reorders the writes or skips an unchanged field, the log comparison fails and shows exactly which entry moved.